Names that are not valid text are already reported after a scan when they turn up inside a folder, but not when they are the dropped items themselves. Dropping such a file or folder should also produce the invalid-names warning, with the dropped names listed before those the scan finds.

Right now the list's localFilesDropped signal carries only a QStringList of native paths. Form1::ListView1_OLEDragDrop hands those paths to FolderScan::AddDroppedItems, and ReportScanOutcome reports only what the scan collected. A dropped name whose bytes are not valid UTF-8 never reaches the scan as such, because it has already become a path string, so its bytes are lost and nothing warns about it. The cleanest place to notice it is where the drop's URLs are read, since the raw bytes are still there. So I'm changing the signal to carry a DroppedFiles struct that holds both the paths and the invalid names. I can forward-declare that struct in this header. I'm also moving the byte-escaping helper out of FolderListing into the path helpers as TextWithEscapedBytes, so the drop code shows the names the same way the scan does.

ReportScanOutcome gains an optional list of invalid names, empty by default, so the other callers stay as they are. The dropped names come first and are joined with the scan's names into a single message, instead of showing two dialogs. The existing test gets a "dropped items" row. It drops percent-encoded URLs for a bad-named file, a good file inside a bad-named folder, and a folder. The test should pin down that each bad name is reported exactly once, since a bad-named folder could be counted by both the drop and the scan.